Exporting the trend history does not give the same file as recording the same session. The history keeps only the three measured series, their gaps and wall-clock times. It does not keep the polling cycles, the states or the setpoints, so an export cannot be written row by row the way a recording is. A cycle that misses a voltage, current or power reading also leaves nothing behind. The plotted line runs straight across the hole, and the charge and energy counters integrate over it. I want an export of the history to match a recording byte for byte, with empty fields where a cycle could not measure something. I also want a missing reading to break its line and to be skipped by the counters.

Today the sample store keeps one series per measured quantity, a list of gaps, and a wall-time map. A state or setpoint sample only reaches the store through NoteTime, which records its wall-clock time and then throws the value away. A cycle end does not reach the store at all. The store cannot say which points belong to one polling cycle or what the output state and setpoints were at that moment. Those are the things a recording writes on each row. The feed also appends any measurement it receives, including values that are not real readings. So a failed reading either turns into a bogus point or silently vanishes, and the line joins across it.

I will replace NoteTime with two calls. NoteState receives a state or setpoint as the panel knows it now, or none when it is unknown. EndCycle closes a polling cycle. The store will keep these in a CycleLog alongside the series, so an export can replay history cycle by cycle, the way a recording does. EndCycle returns, for each series, whether that series took no point during the cycle. The feed uses that to call SkipCurrent and SkipPower on the counters, and the series' line ends at that cycle. That way the store decides what counts as missing, in one place, instead of the feed tracking per-cycle state. I'll tie kSeriesCount to the cycle log's count of logged series so the two cannot drift apart. I'll add QuantityOf so the log can map a series back to its quantity.

The store already trims old points, and the cycle log must not point at points that are gone. ForgetCycles drops those cycles, and maxCycles_ caps how many cycles are kept, which probably follows from the store limits. ByteSize should probably count the log too. A value that is not a reading must not become a marker. A state that is not a reading is still noted, as unknown.

Tests should cover the following. Export of a session fed through a real publisher should be identical to a recording of that same session, in a comma-decimal locale and a zone with an offset. For each measured quantity, and for each way a reading can be absent, a cycle lacking that reading should end that series' run. The series should restart afterwards, the other series should stay continuous, and charge and energy should not accrue across the skipped cycle.